The helper functions in the anonymous namespace of the grid-reference text file use lower-camel names: isBlank, digitsValue, pow10 and fiveDigits. The public functions in the same file, such as NormaliseGridText, ParseGridPoint and FormatGridPoint, use upper-camel names. Other files in the project are being moved to upper-camel names for free functions as well. These four helpers should follow that style, and every call to them should be updated to match. Nothing in parsing or formatting should behave differently. The goal is a codebase with one naming style, so readers don't trip over mixed conventions.

Today this file has four small helpers in its local namespace, and each one does a simple job. isBlank accepts a space or a tab. digitsValue builds an integer from a run of digit characters. pow10 multiplies 1 by 10 as many times as the exponent asks. fiveDigits turns the absolute value of a remainder into text and zero-pads it up to kWrittenDigits, which is 5. The public functions around them already use upper-camel names, so these four are the odd ones out. Elsewhere in the project, declarations such as maxDistanceFromTyped and isListed are getting the same rename, so I want this file to match that convention.

The fix is a pure rename: IsBlank, DigitsValue, Pow10 and FiveDigits, with their call sites updated. NormaliseGridText calls IsBlank. ParseGridPoint uses Pow10 to get unit_m and uses DigitsValue on both halves of the digit string. FormatGridPoint calls FiveDigits for the easting and northing remainders. The bodies stay exactly as they are. I could move the helpers into a shared header, but that would widen the change beyond naming. Another file is getting its own IsBlank, and that one takes NumberRules, so keeping these helpers file-local avoids any clash between the two.

Name lookup needs some care here. Pow10 in upper-camel is not a standard library name, so it cannot collide with any pow10 a C library might declare. Because these helpers sit in an anonymous namespace, no other translation unit can refer to them. I should still search the whole file for any remaining lowercase call, since a missed one would fail to compile rather than misbehave quietly. If a header happens to declare any of them, it needs a look too, though that is probably not the case.

Behaviour must stay the same, so the existing tests should carry over unchanged. They should still check a few things. Blanks and tabs are stripped before upper-casing. A reference with fewer digit pairs scales each unit correctly; for example, two digits per half gives a 1000 m unit. Formatted output zero-pads each half to five digits with a single space between them. If all of that holds and the file compiles cleanly, the rename is done.